The line wrapping in this NMEA log reader doesn't match the project's formatter settings. Some short expressions are split over two lines even though they would fit on one, and the date initializer runs past the limit. The file should be laid out exactly as the formatter produces it, so later formatting runs cause no churn. Behaviour must stay the same.

Right now `IsSentence` splits its return expression, with the `field0.substr(3) == kind` test on a second line, even though the whole condition fits on one line under the project's width. In `ReadNmeaLog`, the brace initializer for `date` packs the first two `LeadingInt` casts onto an overlong first line. Neither layout matches what the formatter produces with the current settings. Other files are being rewrapped the same way at the same time, so it is better to let the tool decide every break than to patch single lines by hand. Otherwise the next formatter run would just undo manual choices.

This is whitespace only, so I need to be sure nothing moves semantically. The `date` fields must keep their order: the valid flag, then `datum.substr(0, 2)`, `datum.substr(3, 2)`, and `datum.substr(6)`. Likewise, the operands of `IsSentence` must stay the same and keep their short-circuit order. No test logic needs to change. The existing reader tests should pass untouched, and a formatting check, if the project runs one, should report this file as clean.